Lyrics files written by other players and taggers often fail to parse or come out wrong. Known variations are the problem. Examples include an offset tag sharing a line with a timestamp, word-level timing marks inside a line, and a second timestamp partway through a line. Others are hour-length or seconds-only stamps, spaces inside brackets, and tags we don't know about. The parser should accept these and give the right times and clean text. Section headers like "[Verse 1: Ann]" and out-of-range stamps should stay plain text. Otherwise, lyrics from those sources are unusable.

Today `LrcLyrics::parse` and `looksLikeLrc` probably only cope with the common form: one or more `[mm:ss.xx]` stamps at the start of a line, and metadata tags such as `[offset:...]` alone on their own lines. Files from other tools break that assumption in several ways. Rather than guess at formats, I'll take cases from other parsers' own test suites and make our behaviour match them.

The rules I want are these. A leading `[offset:+102]` applies even when a stamp follows on the same line, and a positive offset moves lines earlier, so 170 ms becomes 68 and 1000 becomes 898. Angle-bracket word stamps are stripped. The spaces around them collapse, so " spark " and " light" join as "spark light", while "Spa" and "rk" join with no space into "Spark". A square-bracket stamp in mid-line is dropped the same way, giving "hello world". Stamps of the form `h:mm:ss.xx` and bare `ss.xx` are valid. A bare integer like `[35]` counts only when it follows another stamp, so "[03:48][35]text" produces two lines, sorted by time. At the start of a line `[35]` is just text. Blanks inside a stamp are ignored. Tags we don't know, such as `[#:x]` and `[t_time:(2:57)]` and empty ones like `[attr1:]`, are dropped as metadata.

The looser grammar must not swallow real text. "[Verse 1: Ann]" stays as text. So does "[12:3]x", where a single seconds digit isn't a stamp, and so does "[ar:x] sung", where the tag is followed by text. Range checks matter too: minutes above 59 in the hour form are rejected, and so is a three-digit hour. Any line that fails these checks keeps its brackets and gets no time.

`looksLikeLrc` needs to agree with the parser. It should say yes to a file that opens with an offset tag followed by a stamp, and to one that uses only seconds-only stamps. The test runs every case through `parse` and checks the count, time and text of each line. It uses -1 for lines without a time, and it also checks those two detection cases.